The page's call arguments carry resource ids and channel markers ({"__channel": id}), but only the core can read them. Each component has to write its own reader, and the updater already has a separate copy. Two readers of the same wire format can drift apart on which values they accept, such as negative numbers, values above 2^32-1 or a missing marker. Components should be able to read ids and channels the same way the core does, so that every command accepts and rejects the same inputs and reports a bad handle or channel the same way.

Right now the core keeps `as_id`, `channel_arg` and `id_arg` in an anonymous namespace. `as_id` accepts a JSON integer in 0..UINT32_MAX. It gets there by reading through `int64_t` and patching unsigned values above UINT32_MAX to -1, which works but is hard to follow. `channel_arg` takes the already-found value, so the "listen" handler first looks up "handler" itself and then calls it. The updater component can't reach any of this. It has its own `read_id`, built on its `whole_number` helper, and it repeats the object check and the "__channel" lookup inline for "onEvent". The two paths are close, but nothing keeps them in step.

I'll declare `id_arg(args, key)` and `channel_arg(args, key)` in the component header next to `ComponentHost`, with a comment that pins the contract. Both return nullopt when the key is absent or holds another kind of value. An id is an integer from 0 to 2^32-1, and a channel is an object whose "__channel" is such an id. I'll define them in the core file outside the anonymous namespace. `channel_arg` should take the args and key like `id_arg` does, so callers stop doing the lookup themselves. I'll build it on `id_arg(*it, "__channel")` so there is exactly one id rule. I'll also rewrite the id check plainly: it must be an integer, a signed value must not be negative, then read it as `uint64_t` and compare against UINT32_MAX. The "listen" handler and the updater then call these, and `read_id` goes away. `whole_number` stays because other updater code still uses it.

Tests should pin the edges of the contract. 0 and 4294967295 are accepted. 4294967296, -1, 1.5, a string and a missing key are rejected. A channel is accepted only as an object with a valid "__channel". A bare number, an object without the field, or one with a negative id gives the existing "expected a channel" rejection.